When a processing setting changes, the preview keeps showing the old picture until the whole pipeline has run again on the full image, so it lags behind the controls on large photos. I want the view to show the coming result for the pixels actually on screen as soon as those can be worked out, and then swap to the full result without any visible jump. Scrolling and zoom should already follow the new result's size. The two pictures must match exactly at every screen pixel. A cleared image should show as an empty preview straight away.

Today the view paints displayImage, read under imageLock, centred on light grey at zoomFactor, with SetZoom sizing the scroll area from DisplaySize. DrawFrame takes only the back buffer and works out the placement itself, using a local Truncate helper to keep zoom products within range. The frame is found through the static FrameServices::Main. Nothing lets a partial result reach the screen, so the user waits for a full pipeline run after every change.

The plan is for a refresher to compute only the screen's pixels of the new result first, as a sample, and then the full image. For the sample to be placed right, the refresher needs the view's geometry, so InteractivePreview gains ClientWidth, ClientHeight, ScrollX and ScrollY, plus a host pointer to the frame in place of the global lookup. The main risk is the sample and the final image choosing different source pixels for one screen pixel, which would make the picture jitter on the swap. Two separate mappings could be written for the two cases, but they would drift apart, so the layout, truncation and nearest-neighbour choice go into one shared mapping used by the sample computation and by every paint. Truncate moves out with it. DrawFrame then takes a computed layout and a row callback, and DrawDisplayImage and DrawSample feed it.

Results arrive tagged with a generation and can come out of order. A sample is dropped when its generation is at or below displayGeneration or below sampleGeneration. A finished refresh raises displayGeneration and clears any sample that is not newer than it. An abandoned refresh clears only its own or an older sample. When a sample arrives, when a refresh finishes, and when an abandoned refresh clears the sample, the scroll range is set again, through OnFitView when fitting and SetZoom otherwise, and SetZoom measures ShownSize, so the bars follow the size of the result that is about to arrive. ShowCleared drops the sample, sets the scroll sizes to zero and repaints. I also add a framePainted signal and ShownGeneration so a test can measure how quickly input reaches the screen.

Tests should check that for given client size, zoom and scroll the sample's pixels equal the full result's at the same screen positions, including the flipped rows where the top screen row shows the last storage row. They should also cover zoom at or below zero and a client of 30 pixels or less, where the fit factor goes non-positive, and the ordering rules for stale samples and for abandoned and finished refreshes.